Several test files each handle environment variables in their own way. The secret-store tests carry a private save-and-restore class. Other fixtures unset `DBUS_SESSION_BUS_ADDRESS` and overwrite `XDG_RUNTIME_DIR` without ever putting them back. One test restores `HOME` and `XDG_DATA_HOME` by hand at its end, which is skipped if an assertion returns early.

I want one shared way for tests to set or clear a variable for their own scope and get the old value back afterwards. That keeps tests from leaking into each other or into the machine's keyring. The secret-store tests should also stop discarding the return of `signal` without saying so, because the static analysis flags it.

Today the secret-store test file defines its own `ScopedEnv`. It keeps the name as a `const char*` and remembers any old value in a `std::optional<std::string>` read through `getenv`. In its constructor it either sets the new value or unsets the variable when given `std::nullopt`. Its destructor restores the old value or unsets the variable if there was none.

The class works, but only this file can use it. Elsewhere the same job is done by hand or not at all. `MicroblogSessionTest` calls `unsetenv` and `setenv` in its constructor and never restores anything. The CLI fixture does the same in `SetUp`. `AppDataFolderTest` copies `getenv` results into strings and restores them in a ternary at the end of the test body.

The project is moving to a shared header, `tests/support/environment.h`, which provides `test::ScopedEnvironment` and a plain `test::SetEnvironment`. So the right move here is to delete the local class and use the shared one rather than keep a second copy that could drift. The constructor calls keep the same shape, a name plus an optional string: `dir.path()`, a built bus address, `*busAddress` and `std::nullopt` all pass straight through. I expect the shared class to treat `std::nullopt` as "unset" exactly as `ScopedEnv` did. I still need a look at the header to confirm it restores an absent variable by unsetting it rather than setting it empty, since `sessionBusConfigured()` probably distinguishes the two.

The scoping in these tests matters.
- In `WithoutASessionBusTheFileIsUsed`, `runtime` is destroyed before `bus`, so the restores run in reverse order, which is what I want.
- In the loop over bus addresses, each iteration's object restores before the next one sets.
- In `ABusWithoutASecretServiceFallsBackAndItsEndDoesNotEndUs`, an inner object inside the block is gone before the outer one is made after the sleep. That outer one is created only after the block ends and is therefore not shadowing anything live.

None of this changes with the swap, provided the shared type restores on destruction. `setenv` is not thread-safe. So, as in the microblog fixture, values should be in place before any threads start. In this file the objects are made before `openSecretStore` runs.

Separately, `AFailedSaveKeepsWhatWasStored` puts the previous `SIGXFSZ` handler back with `::signal` and drops the result. The analysis wants discarded results to be deliberate. I cast it to `void` and note that the returned value is just the handler we installed for the test. Checking it for `SIG_ERR` would add nothing, since the signal number is valid. This matches how other places in the tree treat `fclose`, `fwrite` and `raise` with an explicit cast and a short reason.

The include for the new header goes next to the other test-support includes. The `std::optional`/`std::nullopt` usage stays, so whatever brought in `<optional>` before is still needed.

For tests, the existing keyring-fallback cases already pin what matters: with no bus, a dead bus, a silent bus, or a bus without a secret service, `openSecretStore` returns the `"file"` kind within the time-out. What the swap must not break is the variables coming back afterwards. The shared helper would deserve its own small test that sets, clears and restores a variable, including one that was absent to begin with.